The file-replacement code keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and on short writes. Other platform code probably needs the same write-everything behaviour. Having several copies risks them drifting apart in how they handle interrupts and partial writes. The file-replacement code should use one shared, reusable implementation, and its behaviour should stay the same.

Right now ReplaceFile.cpp has a file-local WriteAll(int fd, const char* data, qsizetype size). It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false with errno left set on any other failure. ReplaceFile relies on that errno: when WriteAll fails it records errno as the error before the fchmod, close and rename steps. I want one shared WriteAll in a platform header, probably platform/WriteAll.h, so the loop is written and tested once. I'll drop the local copy rather than wrap it, because a wrapper would keep two definitions alive.

The shared version presumably takes a std::size_t length, since it shouldn't depend on Qt. So the call site casts contents.size() from qsizetype. That is fine because a QByteArray size is never negative. The shared function has to keep the same contract: it returns false with errno still intact, or the error reporting breaks. Tests should cover a zero-length write, a write that gets split into short writes, EINTR being retried, and a failure such as a closed descriptor returning false with errno set. Any other private copies of this loop in the project are worth a look for the same change.